zkhost has no way to list the presets a plug-in offers or to render with one picked by name. For VST 2 those presets come from the factory bank loaded with --fxb. Each format needs a check that listing works, that loading by name works, and that a preset sounds the same as its .fxp does through the VST 2 module. Unknown names must be rejected.

Today the host interface has applyState and saveState for .fxp and .fxb files, but nothing that enumerates presets or chooses one by name. I am adding a presets/choosePreset pair to HostedPlugin. For VST 2, Vst2Host takes the presets to be its programs. choosePreset looks for a matching programName, calls effSetProgram, and throws a UsageError for an unknown name. applyState calls it after any --fxb or --fxp is read, so the bank's programs already have their names when the lookup runs.

The check itself lives in a shared helper in FormatChecks.h, so the VST 2, VST3, CLAP and LV2 tests all use one definition. It lists presets and requires every name in factory.txt to appear, with 16 rows expected. It then renders "Voice Chord" and "FM Bells" by name and compares each against the matching .fxp rendered through the VST 2 module, requiring zero difference. Finally it expects exit code 2 mentioning --preset for "No Such Sound". The VST 2 test here passes the factory bank as state options, because without --fxb the program names probably are not the factory set.